Track log lines are written with the C library's %f formatting, which follows the process locale. Under a locale whose decimal separator is a comma, the latitude and longitude come out as "48,123456", and the log can no longer be read back. Coordinates should always be written with a dot and six decimals, whatever the locale.

Today track_log_line formats latitude and longitude into a 700-byte stack buffer with snprintf("%f %f - "). It then appends the calendar text and a newline. %f takes its decimal point from LC_NUMERIC, so the output depends on the locale. The buffer is sized that large only so the biggest doubles fit. The same locale-bound formatting and strtod parsing appear in the upload body, the NMEA simulator, GPX reading and writing, and the pack bounds. Fixing only this file would leave the project mixed, so all of them move to shared helpers in platform/c_number.h. The formatting helper is fixed_text(value, digits), which returns a std::string.

Building the line from fixed_text(latitude, 6), a space, fixed_text(longitude, 6), then " - " keeps the old layout and the six decimals of plain %f. It also removes the buffer-size reasoning, because the string grows as needed. A test should set a comma-decimal locale and check that the line still uses dots. It should also cover a negative coordinate and a very large value, and check the trailing calendar and newline.